When the host steps a program while a user function call is under way, one step does not carry the call's work through. A statement inside the call that itself calls another user function returns at once, so the nested call's statements are not run in that step. A nested call that ends is not returned into the statement waiting for it there. A fault raised in a nested call escapes to the host instead of reaching the waiting statement, as it does when the calls are run to completion. Stepping inside calls should behave like a full call run, without slowing plain program runs.

Today ExecuteStatements<kCallRun> runs the statements of the current call's frame and stops in three places: when an assignment, IF or RESULT waits for a call, when the lines that only lead on carry nextLine_ past LineCount() and set finished_, and on the usual finished_, error_ or negative nextLine_ checks. RunCalls wraps it in a do/while on callDepth_ > base inside a try whose catch unwinds to base. ExecuteOne, by contrast, calls the kCallRun instance with no try and no loop around it. So a single step inside a call stops as soon as a statement enters a nested call. If a fault comes up, it is not handed to Unwind and reaches the host, not the statement waiting for the faulting call.

I want the kCallRun loop itself to take care of the calls above a given depth. It should take a base depth. When a statement waits, the kCallRun loop goes on in the new call's frame and only the other modes return. When a call ends, the loop returns into the waiting statement through ReturnFromCall and lets that statement run on. It stops on a finished call only when callDepth_ is at or below base. The flow-skipping path that sets finished_ must also fall into this return handling rather than returning outright, or a nested call ending on such a line would be left half done. Every exit then passes through one point that runs the return loop before the common finished_, error_ and nextLine_ checks. The waiting case jumps to it too. A short set of gotos across the switch does this without duplicating the checks.

RunCalls passes its base along. ExecuteOne takes callDepth_ at entry as base and wraps the run in a try whose catch calls Unwind(base, std::current_exception()), the same handling as RunCalls. Returning when callDepth_ reaches base before calling ReturnFromCall matters here. The call that was current when the step began is not this loop's to return from. Its end is left finished_ for the caller as before, and only calls entered during the run are returned from.

I could put the try around the whole of ExecuteOne instead, but then the kProgramRun loop, which is the hot path of a plain run, would sit in a function with exception handling. The compiler would probably give up registers in that loop for it. So I move the kProgramRun call into a separate function kept out of line, RunProgramStatements, and keep the try on the call branch alone. The header needs the base parameter (default 0, so the other modes' calls stay unchanged), the new declaration and a comment describing the kCallRun contract.

For edge cases, the return loop runs only while finished_ is set and error_ is not. An error therefore falls straight through to the return, and ReturnFromCall never runs on a faulted call. After ReturnFromCall the depth is checked again, since the return may bring the run down to base. Each statement in nested calls still counts against budget_. If BudgetSpent throws inside a step, that now goes through Unwind in ExecuteOne as it would in RunCalls. I probably need to check that Unwind treats a spent budget the way the host expects.

Tests should step, through ExecuteOne, a function whose statement calls a second function. They should check that one step runs the nested call and resumes the waiting statement, with every statement counted, and that the outer call's own end is still left to the next step. A fault raised two calls deep during a step should reach the waiting statement as it does under RunCalls. A plain program run and single-statement stepping should behave as before.